The "Delete directory" confirmation in the folder chooser shows its two buttons, "Definitely" and "To recycle bin", without keyboard accelerators. So a user cannot pick either choice with an Alt-letter shortcut. The buttons should get mnemonics (D and R) like the rest of the dialogs.

TShellDirDialog::itmDeleteClick passes plain "Definitely" and "To recycle bin" to RunSelectDialog, run through Dialogs() for translation. Without an ampersand, Qt gives the buttons no mnemonic. I'll write them as "&Definitely" and "To &recycle bin". D and R don't clash with each other. Marking the accelerator in the caption string is how Qt does it, and it lets translators move the mnemonic themselves. The catch is that the source strings change, so any existing translations keyed on the old text probably need updating. That still needs a look.

The test DeleteDefinitelyReportsTheCounts compares the captured button list exactly, so it must expect the ampersand forms. That pins down that the real strings reach RunSelectDialog. The small demo program that pops the same select dialog over the chooser should match too. While in the test file, I'm also switching the ModalHelper include to the "ui/testing/ModalHelper.h" path, which probably means the helper now lives under ui/testing.